When a test screenshot comes out empty, the only message is "nothing was grabbed", with no hint of why. One likely cause is a window that has been grown or placed partly off the screen. The message should also say where the window sat in root coordinates when the shot was taken, so anyone reading a failed run can tell whether an off-screen window is to blame.

Right now `Boxwalk::Shot` calls `RootRect(window)` only inline, and only on the X path: there it passes the result to `Grab`. On a Wayland desktop it calls `GrabWindow(window)` and never asks where the window is. `SavePng` is a free function in the anonymous namespace. It gets only the image and the path, so it cannot say where the window was. When `image.rgb` is empty it prints "nothing was grabbed" and stops. I'd rather not have `SavePng` look up the window itself, because it has no access to `window`. So I'll compute `where` once in `Shot`, before the grab, use it for `Grab` on the X path, and pass it on to `SavePng` as a new parameter. On the Wayland path `where` is used only for the message, but knowing the window's placement still helps there. `SavePng` will add `Text(where)` to the "nothing was grabbed" text. When the PNG write itself fails, it keeps reporting `png.message` as before. The temporary string only has to live until the end of the `fprintf` call.

This goes with the resize-storm test. There, growing the window to 500 x 420 can leave it partly off the screen. That test now checks the window's root rect against the screen. If the window is partly off, it prints the rect and moves the window back to (0, 0) with a new `MoveWindow` helper, which uses sway's `move position` on sway and `XMoveWindow` otherwise. Then it waits until the window is on screen. That test covers the recovery; the richer message is a diagnostic for when a grab still comes back empty.